The scratch-directory helper shared by the image tests builds the full path of a file inside its temporary directory through a method called `Path`. That name reads as if it returns the directory's own path, not a file inside it. The helper now spells this method `File`, so every test that takes a file name from a scratch directory (PNG, TGA, JPEG, the image-file fallback, the command-line tool and texture loading) has to call it under that name. Each test's behaviour must stay exactly as it is.

Today every test in this suite gets its scratch file names through the fixture's `dir.Path("...")`. `ReadSpec` writes "in.png". The round-trip loop writes "out.png" at both `PngCompression::kDefault` and `PngCompression::kFast`. The writer tests use "w.png" and "s.png", and the failure tests use "missing.png", "bad.png", "chunks.png" and "huge.png". The argument is always a name relative to the scratch directory, and the result is turned into a C string for `ReadPNG` or `WritePNG`, or passed to `MakePng`, `Inspect`, `WriteBytes` and `ReadBytes`.

The need is a naming one. `Path` on a directory object suggests the directory's own location, yet every call here asks for a file inside it. I think this is why the helper now calls the method `File`. I am not keeping `Path` as a second spelling next to it, since two names for one operation would leave the tests split between them. So each call site moves to `File` and nothing else changes. I am not touching arguments, assertions or the order of operations, so any change in results would point at the helper rather than at these tests.

There are a few edge cases I want to check against the helper before relying on it. `WriteFailuresReturnFalse` passes "no/dir.png" and expects `WritePNG` to fail, so `File` must only join the name and never create missing parent directories. Otherwise that expectation turns true and the test breaks. The TGA tests rely on the same thing with "no/such/dir.tga", and so does the tool test with "no/such/dir/out.png". "missing.png" must still not exist, so `ReadPNG` reports `ImageError::kNoSuchFile`. Elsewhere, `File("")` stands for the directory itself. The TGA refusal test reads it and expects `ImageError::kNotReadable`, and `RunTool` uses it as the working directory. So the empty name has to keep yielding the directory path under the new name, and I still need to confirm that in the helper.

The same rename reaches the other suites that share the scratch helper: the TGA fixture and its round-trip, packet, refusal and side-limit tests; the JPEG `Decode` helper and `BrokenFilesAreRefused`; the extensionless fallback and tool tests; and the texture tests. Any call to the old name left anywhere stops compiling, so a full build of the test targets acts as the completeness check. I will also search the project for remaining `.Path(` calls on a `ScratchDir`, in case another suite uses it.

In this file the edits stay within the lines that name files. `MakePng`, `Inspect`, `WriteBytes`, `TinyPngClaiming` and the chunk-offset arithmetic in the ancillary-chunk test (`8 + 25`) keep working on whatever path they are given.

No new test is needed. The existing ones already pin down what matters: 8-bit layouts round-trip at both compression levels and come back as RGBA for grey plus alpha. The writer picks `PNG_COLOR_TYPE_RGBA` for grey plus alpha and records significant bits from `bits_per_channel`. Writes to a missing directory, a null bitmap, an empty bitmap and `/dev/full` all return false. A missing file gives `kNoSuchFile` and non-PNG bytes give `kNotPng`. A tiny file claiming 30000 by 30000 is refused. If all of these pass unchanged after the rename, the helper builds the same paths as before.